When a fluid property routine is called outside its table, or any other condition repeats, the same SETERX warning is printed in full on every call. Long transient runs can bury the output under hundreds of thousands of identical frames and hide the messages that matter. Each kind of warning (same routine and message number) should print in full only a limited number of times per solution. Afterwards it should be counted, and summarised at the end with one line giving the count and the last node and time. The limit should be settable through the TNA_WARNING_LIMIT environment variable, with 0 meaning no limit. Fatal messages must stay untouched.

Today `print_seterx` increments the message counter and checks severity against MLEVEL. It then writes the whole frame on the SETERX unit. Nothing remembers what has been printed before, so a warning that fires on every property evaluation prints every time. Severity 4 goes on to FAILUR through `SETERX` or `fatal_message`. Raising MLEVEL is the only way users can quiet the output, but that hides every warning of that severity, including the first, useful occurrences. What I want is to cap repetitions, not severities.

I'll key a kind on the trimmed routine name plus the message number, and keep kinds in the order of their first message so the summary reads chronologically. `admitted` lets the first `warning_limit()` of a kind through. After that it records the held count, the node and GLOR.TIMEN of the last one. The message counter still increments for held messages, so frame numbers stay exact. The check applies only to severity below 4 and only after MLEVEL has passed the message, so fatal frames and MLEVEL semantics don't change. The limit comes from TNA_WARNING_LIMIT, read once, with a default of 20. The value is parsed strictly: only digits with blanks around them are accepted, and a blank value gives the default. A sign, a fraction or a value too large for 64 bits also falls back to the default. A limit of 0 disables capping entirely.

The counting window is one solution. A `SolutionMessageScope` object flushes at its outermost construction, which reports the stretch before the solution, and again at its outermost destruction. A depth counter makes nested solution calls belong to the outer one. Flushing swaps out the kind list, writes one line per kind that held anything, and starts counts afresh. The summary line has to handle "1 further message" versus "messages". It names the node only when one was given. It leaves out the time when it isn't finite, as happens before the first solution. The node text comes from MESBLD with its first letter lowercased, so the line reads "last at node 105 in main model, time 3600".

Node tracking needs an entry point. The text already carries the MESBLD location, but parsing it back out would be fragile. So I'll add `seterx_at_node` taking the internal index, with `SETERX` passing 0. The fluidprops `Reporter` signature grows a node argument, and its default reporter forwards to `seterx_at_node`. FGEIND's unrecognised-descriptor message should go through it with its node too. Building the padded text and running MESBLD on every out-of-table call is itself the cost I'm trying to shed. For that I'll add `seterx_skips`: when MLEVEL filters the message, or the kind already exists and is full, it counts the message as SETERX would and returns true. If the kind hasn't been seen yet, it returns false without touching state, so the first messages still take the normal path. `report` uses it only when the current reporter is the default one, so a test reporter still sees every message.

Solution routines still need to open a `SolutionMessageScope`. I'll need to look at which entry points count as solutions and wrap them, otherwise everything lands in the between-solutions stretch. A header comment will document the behaviour and the variable.

Tests should cover several things. `parse_warning_limit` should accept "", "  7 ", and "0", and reject "-1", "1.5", "+3", and a 20-digit number. With a limit of 2, three messages of one kind should print two frames, yet the message counter should reach 3. The summary line's exact wording should be checked for both the singular and plural forms, with and without a node and time. Nested scopes should flush only once. Severity 4 should never be held back. `seterx_skips` should return false for an unseen kind and true once the kind is full.